When a watch node is destroyed, each of its outputs is finished in turn, and each one gets its own full exit flush. A node with many outputs can therefore block at teardown for a multiple of the exit flush. Every output should stop waiting at once, and all of them should share a single exit-flush window, so that the node's end is bounded by one flush.

Today `PvOutput::finish` does several things in one step. It marks the output as ending, sets `done_` under the mutex, wakes the thread and joins it. Only then does it set `flush_deadline_` to now plus `exit_flush_ms()` and drain `paced_`. The destructor of `PvWatchNode` calls `finish` output by output. So the second output's consumer is still waited on while the first output drains, and each output's deadline starts only after the previous output's drain has ended. The waits add up.

I'll split out the part that ends waiting as `end_waits`, and let `finish` take an optional deadline that falls back to the old "now plus exit flush". The destructor first calls `end_waits` on every output, then computes one shared deadline, then finishes each output against it. I keep `finish()` callable with no argument so other callers still get the old behaviour. `end_waits` sets `done_` again inside `finish`, which is harmless.

Two edge cases. A late output may find the shared deadline already past, and then it has to report what it abandoned rather than block. The `joinable` guard must stay in `finish` only. A test should pin down that the node's teardown time with several stalled consumers stays near one exit flush.